Every start of a FOR loop pays the full cost of interpreting the initial assignment's text and of re-preparing the loop variable's lookup. Programs that restart inner loops many times are slower than they need to be. The FOR start should become cheaper, with the same results and errors as before.

Right now execute_for always calls assign on stmt.text. That parses the assignment from text, hands back the entry and element, and fails with code::for_initial on a nonzero result. After that it calls prepare_hinted_name on loop.variable for the entry's name, every time. For an inner loop that starts again on each pass of the outer one, both costs repeat for no gain. STMT_ASSIGN already gets a compiled form. So I compile the FOR's initial assignment too, but keep it only when assigns_scalar holds. The for needs the entry that was written, and only a scalar target can give it, through assigned_entry. When assign_compiled fails, or there is no compiled form, I fall back to the text path, which still sets element and reports errors the same way. On the compiled path element stays UNSET, which fits a scalar.

The hint also needs care. If loop.variable.name already matches entry->name, I skip preparing it. The hint is only where to look first, so a stale position can't give a wrong result. A test should pin down four things: nested loops that restart many times give the same values, an array-element FOR variable still works through the fallback, an error in the initial value still reports for_initial, and a loop head that is reused with a different variable name still gets re-prepared.